After a file-open or file-save dialog is used, any later X error ends the whole application. The dialog's toolkit leaves its own error handler behind, and that handler terminates the process. X errors should be answered by the application's own handling before, during normal use and after any chooser dialog, so that one stray error does not lose the user's work.

In plat_choose_file and plat_choose_save_file I set up the chooser's title, filter and, for saving, the suggested file, then call chooser.show() and copy the filename out when the result is 0. Showing the dialog brings up its toolkit, and that toolkit installs its own X error handler and leaves it in place. From then on the application no longer controls how X errors are handled, and the toolkit's handler ends the process. The startup path in sun_calculator_main is also getting a call to plat_own_x_errors once the display is open, so that one known handler answers every X error from the start.

I put the same call right after show() returns in both choosers, before the result is checked. That way it runs whether the user accepts or cancels. Taking the handler back just once at startup isn't enough, because each dialog can replace it again, and reclaiming it at the point where the toolkit gives control back is the narrowest fix. The file holding both functions now includes platform/x_errors.h.

A test should open each chooser, confirm it once and cancel it once, then confirm the installed X error handler is the application's own again. It should also check that a deliberately provoked X error afterwards does not end the process. One thing still needs a look: whether any other code shows toolkit dialogs and needs the same treatment.